Several source lines in the bulletin program, its tests and its benchmark run past the project's column limit. One example is the usage text line about items 13 and 14, and others are the long `--help`/`-h` comparison and the final error print. The code should be reformatted to the project's formatting rules so that a formatter check passes and diffs stay readable. No behaviour should change.

The main entry point holds three overlong lines. One is the literal in kUsage that mentions items 13 and 14. Another is the condition that compares argv[i] with "--help" and "-h". The third is the one-line `if (status != 0)` that prints "quorl-bulletin: %s" to stderr. Each of these goes past the width the formatter enforces. The fix is simply to wrap them the way the formatter would. I split the usage literal into adjacent string literals, which the compiler concatenates. The output text therefore stays byte-for-byte the same, and the "\n" still ends up after "14". I break the `||` condition across two lines, and I put the fprintf on its own line under the if without adding braces.

The same pass has to cover the other sources too. In the output-file code that means the readlink, fchmod and throw lines. In the test it means the entry vector, and in the benchmark it means the BENCHMARK chains, the spawn calls and the include order. None of this changes behaviour. The existing tests should pass unchanged, and the `--help` output should match exactly.